The receiver table load command opens whatever path the user names and hands it straight to the table parser. A pipe, a device, a folder or a huge file in its place can hang the load or fill memory, and then the only message is "not a valid table file". The command should refuse such paths before parsing, with a message that says why, the same way the other file-taking commands do.

Today ReceiverTableLoad checks only the argument count, then calls LoadReceiverTableFile on the path. Every kind of failure ends in the single "is not a valid Kovra table file" refusal. A path that does not exist, cannot be read, is not a regular file, or is far too large gets lumped in with a malformed file. A FIFO could also block the read outright. The account import and template commands are moving to a shared readable-file check with the exchange-file size cap, so I want the same gate here rather than a local isFile test.

I run CheckReadableFile with MaxExchangeFileBytes before parsing and refuse with its message. The parser and its existing message stay as they are for files that pass the check but are not valid tables. The check and the later parse open the path separately, which leaves a small race that I accept, as the other commands do.

Tests should pin down that a missing path, a folder and an oversized file are each refused with the check's message. A well-formed table must still load.